When an import into the desktop lists finishes, or the import/export window is closed, every list (contacts, events, tasks) is switched back on. If one of those lists has its editor or search open, it should stay disabled. Re-enabling it lets the user act on a list while its editor still holds a record. Only the lists that are free should come back.

Today there are two places that hand the lists back. One is the completion path that runs after an import and returns KindResult::Completed. The other is DeviceWindow::closeEvent. Both loop over allKinds and call setListEnabled(kind, true) without any condition. That undoes whatever disabled a list for its own editor or search. The window has no idea the list was busy, because the only thing it knows is that it disabled the lists itself. I want the host that owns the list windows to decide. It knows which lists have an editor or search open, so I'll add a query for that to the host interface and give it one operation that enables only the free lists. Both call sites then use that operation. I prefer this to having the window remember the lists' state when it opens, because an editor can open or close while the window is up. The test sets the in-use list only after the window is created on purpose, to cover that case.

The test fake needs an in-use list that init() clears, in both the import and export suites. The import test ticks only tasks and marks contacts as in use. It then pins the exact sequence: "Todo reloaded", then "Datebook enabled" and "Todo enabled", with no enable for Contacts. Closing the window afterwards must produce the same two enables again. The export test mirrors this with tasks in use and contacts exported, so both paths share the same rule.